When the system cannot start another thread, drawing a stroke fails outright: the segment is lost and an exception escapes the painting call. The stroke should still be painted, even if more slowly, so drawing keeps working on a loaded or limited system.

Today `paintSegment` pushes the job onto `m_jobs` first and only then starts `m_thread` if it is not joinable. If `std::thread` throws `std::system_error`, that exception leaves `paintSegment` with a job queued that no thread will ever take, while `m_busy` is already set and the surface detached. I want to start the thread before queueing anything. If that fails, I note it in a new `m_withoutThread` member and paint on the caller's thread with `m_engine.paintSegment`, as strokes were painted before there was a painting thread. I then fold `m_engine.lastReach()` into `m_painted` under `m_mutex`, so the region left to redisplay is tracked as it is now. Once the flag is set I do not retry, which keeps one stroke from switching between the two paths.

`finish()` and the caught-up callback still need a look, to be sure that with no thread running, finishing does not wait on or join anything and still asks for the repaint of `m_painted`. Separately, the view is moving from a fixed `QEvent::User + 71` to a type taken from `registerEventType`, probably so it cannot clash with another user event type. A test should force the thread start to fail and check that every segment reaches the canvas and that the painted region is repainted after `finishPainting`.